The fill benchmark's 2 x 2 stamp is meant to straddle a chunk boundary. Once the cell layers are held in square chunks instead of runs of whole map rows, its row calculation is wrong and the stamp lands elsewhere, so that case is no longer measured. It should straddle the boundary again.

In FillAll I read the cell count of the first chunk from the fill's undo step, `Changes().front().cells`. I divide it by the map's `side` to get rowsPerChunk, then stamp at row rowsPerChunk - 1 so the block covers a chunk's last row and the next chunk's first. That division assumes a chunk is a band of whole rows as wide as the map. The layers now use chunks 128 cells wide on any map at least that wide. So dividing by `side` gives far too few rows, and the stamp stays inside the first chunk.

The fix is to divide by the chunk width, `kChunkColumns`, instead of the map width. For a map at least 128 wide, the first chunk is a full 128 x 128 block, so this gives its height. If the benchmark ever runs with a side narrower than 128, chunks take the map's width and are taller, and this calculation would be wrong again. The benchmark sides probably need a check. A test should confirm the stamp's undo step touches two chunks.